Every histogram that gets integrated for random draws carries its sampling guide as a separately allocated, shared object. A fill drops it, and the next draw integrates again and allocates a fresh guide. A loop of fills and draws, or of copies and draws, therefore keeps allocating, while the rest of the store tries to reuse storage. The guide should live inside the histogram and be rebuilt in place. Draws must stay bit-identical with and without the guide, and histograms whose bins the guide cannot describe must still fall back to plain bisection.

Today `Histogram::sampleGuide` is a pointer to a const guide, apparently a `std::shared_ptr`, since `adoptIntegration` takes one. "No guide" means null. `makeSampleGuide(channels, nx)` returns a new guide, or null when only plain bisection gives the exact bin: non-monotone channels, a NaN, a last channel not equal to 1, or a negative start. The tests treat null as the signal everywhere. `unguided` nulls the pointer, the boundary sweeps dereference it for `cells`, and the copy-comparison helper only checks that both sides agree on whether they are null.

The cost shows in the store's own tests. A fill into an integrated histogram discards the guide, and the next `random` allocates a new one. The store already keeps deleted histograms as spares, so a delete-and-copy cycle needs no allocation, and its copy cache is meant to hand back ready-made integrations. A heap guide behind a shared pointer defeats both. A shared, const object also cannot be refilled in place, because another copy may still point at it. Making it non-const and unshared while keeping the pointer would still leave an allocation for every histogram that loses and regains a guide. So I am making `SampleGuide` a plain value member that owns its buffers and can be dropped and rebuilt without releasing them.

Once the guide is a value, "is there a guide" can no longer be a null check. I want the question asked relative to the histogram, "is this guide made for `nx` bins", so that a stale guide left over from a different bin count is never trusted. Dropping it must make that answer false. `makeSampleGuide` becomes a builder into a caller-owned guide and returns whether it succeeded. On failure the guide must be left unusable, not holding its previous contents. If a failed rebuild left the old guide in place, a later draw could pick a bin from the wrong table.

The guide's entries become 16-bit, which adds a new refusal case: more bins than such an entry can name. The tests pin that boundary exactly. 65,536 bins must be refused, and 65,535 bins must still get a guide. The refusal must also clear a guide that was previously made for 3 bins. Those bin counts go through the same `withContents` helper, so the contents are a monotone run ending at 1, and the only reason to refuse is the size.

Everything that touched the pointer has to follow. `unguided` should drop the guide instead of nulling it. The sweeps that read `cells` through the pointer read it directly. `adoptIntegration` takes the guide by const reference and copies it into the histogram. The copy-cache comparison should compare `nx` and `cells`, and compare `edge` whenever a guide is present, not just compare presence. This is stricter, and it is what makes a reused copy's guide provably the same as a fresh one's. The copy-cache test should assert the guide is made for `last + 1` bins, the size of that copy. Other users of the pointer in the store and sampling code need a look too.

In this test file I want four things fixed. The rejection cases must fail and leave the guide not made for their size. The monotone 3-bin case must succeed and be made for 3. The 16-bit limit must fall on exactly 65,536 bins. The store cycle of random, fill, random must show the guide made for 3, then not, then made for 3 again. The existing exhaustive checks over every RNDM value and every boundary keep guarding that guided and plain draws agree bit for bit.